The frame style dialogs (header, artist list, tracks) don't respect what a frame already has. Without an album file, every showing resets the frame to the dialog's defaults, even on a plain OK: Arial 10, the default colour, no background, and the header loses its size 18. With an album file open, the last edit carries over, so a colour set for the header turns up in the artist list. Each dialog should start from its own frame's style and change only what the user touches. Opening a styled album and pressing OK everywhere should save an identical file.

The current tests state the behaviour plainly. When AlbumFileKnown is false, showing the artist list frame dialog and pressing OK with no change sets AlbumListFont and ListStyle to fixed values: size 10, Arial, colour 0x000088, no back image, no back colour. ListStyle then ends up equal to EditStyle. The header frame drops its starting size of 18 to 10 in the same way. When AlbumFileKnown is true, the dialog works from one carried-over style. A blue background chosen for the header lands in ListStyle on the next OK, so ListStyle's image comes out equal to HeaderStyle's. Neither behaviour is what anyone would want from a style dialog. An OK with no edits should be a no-op.

The cause is probably that the dialog is seeded from a shared working style, either the defaults or whatever EditStyle last held, and not from the frame being edited. On OK it then copies that whole working style back over the frame. I want one rule for both cases. The dialog opens with the chosen frame's own TFrameStyle, plus AlbumListFont for the artist list. OK writes back only the fields the user actually changed, on top of what that frame already had. Splitting the rule by AlbumFileKnown was the source of both bugs, so the flag should no longer matter here.

There is a simpler-looking option: seed from the frame and copy the full working style back on OK. It fails on album files made elsewhere. Their short strings carry bytes after the terminator, for example a FontName that once held a long face name and now holds "Verdana". Reassigning the string, even to the same text, would probably rewrite or zero those trailing bytes. Opening and saving would then change the file with no edit made. So untouched fields must stay untouched in the stored struct, not be rebuilt from the dialog's values.

The edge cases I care about are these. The header's size 18 must survive an OK with no change. A background colour set on the list frame must keep its old back image ("old.jpg") and its font size 33 next to the new colour. A change to one frame must not leak into another, so the tracks frame stays without a back colour after the list frame gets one. All of this has to hold with and without an album file.

The first test loops over AlbumFileKnown false and true. Each pass starts from SetStyleDefaults, then marks the list style and the album list font. It runs the list and header dialogs with a plain OK and compares their full images. It then scripts a blue colour through BitBtn1 on the list frame and checks that only that field moved. Last, it opens the tracks frame to confirm nothing leaked.

The second test builds a State with styled frames, including the overwritten FontName that leaves trailing bytes. It saves the album with SaveAlbumFile, which is why the test needs core/album_file.h, and records the bytes. It then opens the file through Open1Click, presses OK in all three frame dialogs, saves with Save1Click, and expects no errors and identical bytes. I still need to check the dialog code itself, and whatever fills in EditedFrame, so that no path still falls back to the defaults.